The plugin builds, loads and reports its parameters, but no amp is actually running. processReplacing just copies the inputs to the outputs, so moving Input, the EQ, Contour, Power Amp, Volume, channel, boost or stereo mode changes nothing you hear. The amp model has to run on every block and follow the current controls. A sample rate or LowQ/HighQ change must never be applied in the middle of a block. An unusable host rate should still be ignored, and the plugin should keep its previous configuration when that happens.

Right now the constructor writes the default programs, calls setProgram(0) and resume(), and leaves comments where the amp model belongs. processReplacing memmoves each of the two input channels to its output when the buffers differ. setSampleRate screens the rate with the plugin's own isUsableSampleRate, which checks for finite, above zero and at most kMaximumSampleRate, and then hands the rate to AudioEffectX. Nothing consumes the rate or the quality setting. The parameter values sit in atomics that relaxedLoad reads, but no code on the audio path reads them.

I'm going to hold an AmpEngine member that owns both sides' chains and the oversampling configuration. Rate and quality changes can come from a host thread while audio is running, so setSampleRate will only post (rate, highQuality) to the engine's mailbox. The audio thread calls applyPendingConfiguration at the top of processReplacing, which is between blocks. I could reconfigure directly in setSampleRate, but that would race the audio thread, so I'm not doing that. The rate check moves to AmpEngine::isUsableRate, since what counts as a usable rate is decided by the model. The header's isUsableSampleRate and kMaximumSampleRate go away, and the comment changes to say the previous configuration stays.

In the constructor no audio is running yet. setProgram(0) probably posts a configuration through the LowQ/HighQ path, so I can apply it right away and call designTriodes at the resulting oversampled rate. That way the first block doesn't have to do the design work. For each block I'll snapshot the controls into AmpBlockControls with relaxedLoad through a const latchBlockControls helper. Input, low, mid, high, contour, powerAmp, volume, mixPls, driveCurve, channelSelect, boostOn and stereoMode then stay consistent for the whole block even if the UI moves a knob partway through. If sampleFrames is zero or negative, I return early and leave the pending configuration alone.

The pass-through test no longer holds, so I'm deleting it. The test that deprecated and double process leave outputs untouched should still pass. New tests should cover these cases. A non-finite, zero, negative or huge rate leaves the configuration as it was. A posted rate takes effect only at the next processReplacing call. A zero-length block writes nothing. Changing a control makes the output differ from the input.